Start-up is slower than it should be and the application holds more memory than it needs. Every window is built hidden at start-up, and while that happens each label measures its text (loading its font and shaping its letters), even in windows most users never open. The large logo on the main window is decoded on the GUI thread only once that window shows. Dialogs that have been opened and closed keep their native window, their drawing buffer and their decoded pictures for the rest of the session. The goal is faster start-up and less memory held between showings, with no visible change in how things look.

Right now `TextLabel::setCaption` calls `adjustSize()` straight away, and so does `changeEvent` on a font change. Every caption set while the hidden windows are being built therefore pays for font loading and text shaping at start-up. `Picture` is already lazy: `setResource` only stores `pending_`, and `decode()` runs when the control is visible or painted. The logo on the main window is in sight the moment that window opens, though, so its decode lands on the GUI thread exactly when the first frame is due. Nothing gives memory back when a dialog closes.

For labels, I'll add a `measured_` flag. The first `showEvent` sets the flag and does the first `adjustSize()`. Caption and font changes go through a small `fitText()` that resizes only once the flag is set. Until its first showing, a label keeps whatever size it had. That is fine, because nothing draws it before then, and the first show sizes it just before it is painted. I'll write this contract into the header comment so nobody reintroduces eager sizing.

For pictures, I'll give `setResource` a `Decoding` argument that defaults to `WhenShown`, so existing callers keep the lazy path. With `Ahead`, it starts `std::async` on its own thread. Work off the GUI thread must produce a `QImage`, not a `QPixmap`, so I'll split `resourcePicture` into `resourceImage` plus a thin wrapper that converts the result to a pixmap. I'll keep the future as a `shared_future` and record the `devicePixelRatioF()` it was decoded for. In `decode()`, if the window ended up on a screen with a different ratio, I'll ignore the ahead result and decode again. Setting a new resource or a picture resets the future. With a future from `std::async`, that reset waits for a decode that is still running, which I accept rather than leaving threads behind. The main form's helper passes `Ahead` for the logo only. The small command icons stay lazy.

For closed dialogs, I'll add a `ModalWindow` base class on top of `QDialog`. Its `hideEvent` queues a call that runs `destroy()`, which gives back the native window and its backing buffer (four bytes a pixel, shared memory on X11). The same call asks each child `Picture` to `releasePicture()`. The call has to be queued: destroying the window inside the hide would leave Qt finishing with a window that is gone. The queued call checks `isHidden()` again, because the dialog may have been reopened in the meantime. A spontaneous hide (the user minimising the window) releases nothing.

`releasePicture` needs two guards. A picture set directly through `setPicture` has no resource to reload from, so `setPicture` clears `resource_`, and release leaves that picture alone. A picture that is still pending is already free, so release does nothing when `pending_` is non-empty. Otherwise it clears the pixmap and puts `resource_` back into `pending_`, so the next show decodes it again. Each dialog class still needs a look to make it derive from the new base. The sheet form also gets similar deferral for its text fields, and its tab styling changes, so those files move along with this one.

Tests should check these points:
- A label created while hidden changes size only on its first show, and `setCaption` or a font change after that resizes it at once.
- An `Ahead` picture ends up with the same pixmap as a `WhenShown` one, and a ratio mismatch falls back to decoding.
- Hiding a `ModalWindow` non-spontaneously empties its resource pictures, and showing it again brings them back.
- A `setPicture` image survives the hide.
- Minimising keeps the window's pictures.
- Reopening a dialog before the queued call runs destroys nothing.